When another user changes a cost sheet or ward after I loaded it, Save refuses with a message that tells me to reload it with Cauta... But while the record holds unsaved changes, only Salveaza and Renunta are enabled, so that advice cannot be followed. It also gives the same text when the record was deleted rather than changed. Separately, a new ward cost sheet can be saved under a ward that another user has since deleted or renumbered, and no list can reach it afterwards. The messages should describe a way back that works, and such sheets should be refused without losing what was typed.

Today the shared guard, refuseIfChangedElsewhere, raises RowChangedElsewhere with Derived::ChangedElsewhereText in two cases: when the recordset is at Eof and when the stored row values differ from storedRow_. Both the cost sheets and Sectie carry text that says "Incarcati-o din nou cu Cauta...". The form keeps only Salveaza and Renunta enabled while there are unsaved changes, so the user cannot reach Cauta. The text has to tell them to note their changes, press Renunta, then load the sheet or ward with Cauta... and redo the changes. When the row is gone, reloading leads nowhere, so a deleted row needs its own short message.

I split the guard. On Eof it raises the same RowChangedElsewhere number with a new DeletedElsewhereText. On a value mismatch it keeps ChangedElsewhereText with the reworded text. Keeping the number unchanged means callers that check -2147221499 are unaffected; only the description differs. GuardsStoredRow then requires both texts, so a class cannot opt into the comparison with only half of them. CostSheet and Sectie each gain the deleted text, and the header comment describing the optional members needs to name both. The form tests for the ward register and frmCostSpital assert the old wording inside the message box, so they need the new text. In the two-run tests, the hospital sheet deleted by another run and the ward deleted by another run now expect the deleted texts.

The second problem belongs to CostSectie. When IdSectieFiltrat is set, afterSecondIdStored copies the ward's hospital, type and number into idSpital_, idSectie_ and nrSectie_, and writeHeader stores those values. If another run deletes or renumbers the ward between that moment and Save, the sheet is written under a combination that no ward has any more. A sheet like that is orphaned from every list. The stored-row guard cannot catch this case, because the sheet may be new and the row that changed is the ward's, not the sheet's.

So CostSectie implements checkBeforeSave, which runs inside Save's transaction. It calls GetInfoSectieFiltrat again for secondId() and compares the result with the cached values. A mismatch raises a separate number, -2147221498, whose text asks the user to choose the ward again. That path works while editing, because re-setting IdSectieFiltrat refreshes the cache. I treat idSpital == 0 as meaning the ward is gone, on the assumption that no hospital has id 0. Whether GetInfoSectieFiltrat really leaves zeros for a missing ward still needs a look. When isDeleted_ is set the check is skipped, because deleting a sheet must not depend on its ward still existing.

The raise must leave the object untouched: still new, still dirty, with its amounts intact. Only then can the user pick the ward again and save without retyping. I expect the existing Save machinery to roll back and keep the state as it does for the other refusals, and the test checks this.

The new two-run test covers the whole sequence. First it creates a new sheet for ward 8, another run deletes ward 8, and Save fails with -2147221498 and the exact text. Velmora_Sectie stays empty, and IsDirty, IsNew and the c10_1 amount are all kept. Next the sheet picks ward 7, another run sets its NrSectie to 5, and Save fails again with nothing stored. After ward 7 is chosen again, Save succeeds and stores NrSectie 5. Finally, another run's attempt to delete ward 7 is refused with -2147221500, while the sheet's own delete succeeds and empties the table.